The usage-failure rows in the StartFailuresSayWhy test build their argument lists by truncating a real argument list through a small helper lambda. That obscures what the rows check. Make the "no arguments" and "four arguments" cases read plainly as what they are, so the table is easier to follow.

Right now the test defines a lambda, firstn, that takes args(inst), resizes the vector to n and returns it. The only use of it is the two usage rows, with n of 0 and 4. For these rows only the count of arguments matters, since both expect usagetext and no log line. Building the lists from real instance arguments suggests the values matter when they don't, and the extra lambda is more for a reader to take in. I'll write the lists inline instead: an empty brace list for zero and four placeholder strings "a" through "d" for four. Then I can delete firstn altogether.

I keep the with helper, because the later rows really do depend on replacing one real argument at a given index. The rows keep their expected output and empty log field. The tests should still pin down that both counts print the usage text and log nothing. That probably holds as long as the argument-count check comes before any parsing of the values.